The dev service keeps its own copy of the port, service base path, photo upload path, Notes database name, view names and request paths that the client uses. Its header says this is so the dev service builds without the client's libraries. If someone changes one of these values in the client and forgets the dev service, the two drift apart silently. The fake server then answers on routes the client no longer calls, and nothing flags it. The dev service should take these addresses and names from the client's own list, so any mismatch cannot happen.

Right now the contract namespace hard-codes every string the dev server matches against. That covers servicePort 50000, serviceBase "/TolvKsServer", the fastdfs upload path, the Notes database path, five view names under views, and fourteen request paths under paths. The client holds the same values somewhere under src/net. Nothing ties the two sets together. A rename in the client, for example moving queryVersion to a new endpoint, would leave the dev server serving the old path, and the mismatch would only show up as a confusing 404 while testing by hand.

The header comment says the copy exists to keep the client's libraries out of the dev service build. The way past that is a header in the client's net code that depends on nothing but the standard library: a plain list of constexpr values for the port, base path, upload path, database name, views and paths. I'll put this in net/Endpoints.h under orvelle::endpoints. I'll store the strings as std::string_view constants, grouping the paths by how they are sent, either form or json. The dev service can then include that one header without pulling in any of the client's network stack. I still need to check that the build adds src to the dev service's include path without linking anything else.

I considered two alternatives. One is to delete the contract namespace and have the dev server use the endpoints names directly, but that touches every handler and throws away a name layer the server code already reads well. The other is to keep the strings here and add a test that compares them with the client's, but that only detects drift after the fact. Keeping contract as thin aliases over ep:: keeps every call site unchanged and makes drift impossible.

There are a few edge cases. The aliases stay const char*, because handler code probably passes them to C-string APIs. That is only valid if each string_view is built from a string literal, so .data() points at a null-terminated array. The endpoints header has to hold that guarantee, and a comment there should say so. A constexpr .data() on a literal-backed string_view is fine for initialising an inline constexpr pointer. Some values stay local: httpPort 50080 and photoPrefix "/group1/M00" belong to the dev server's plain HTTP photo serving, and the result codes and texts further down are the server's side of the envelope. The header comment should now say that the addresses and names come from the client's list, and that the codes and texts are what the client recognises.

Beyond this header, the client's own net code should read from the same endpoints file instead of its literals, or the single source of truth is only half real. That migration needs a look across src/net. The dev service's CMake target needs the include directory.

For tests, I would pin that each contract alias compares equal to its endpoints counterpart as a C string. I would also check that strlen of each equals the string_view's size, which catches a view built from a non-terminated buffer. A smoke test that starts the dev server and has the client call QueryVersion through its normal path would show the routes line up end to end.